A sleeping database worker does not notice when a task's next due time moves earlier. A run, or a failed start that retries a minute later, can set a due time that falls before the end of the worker's current sleep. The worker still sleeps the whole interval, so the task starts late. The worker should wake soon after any runner sets a new next due time, whichever thread sets it. Every new due time should be reported, including the one read when settings load and the one set after a failed start.

Today `TaskRunner::setNextStartTime` only stores the value in the atomic `nextStartTime_`, and nothing tells the worker. `DatabaseWorker::poll` works out a sleep from `sleepBeforeNextPass` and calls `thread_.sleepUnlessStopped(sleep)` for the whole span. A due time set during that span is only seen on the next pass. The runner knows when it reschedules, so the simplest hook is a callback in `setNextStartTime`. It covers the load, a finished run and a failed start alike. The callback runs on whatever thread sets the time and is a plain `std::function`, so it has to be set before the first start. The worker sets it in `makeRunner` to raise an atomic flag.

The worker then has to watch that flag while it sleeps. I could wake the thread through the sleep primitive, but that means changing the thread class. Instead I sleep in short pieces, checking the flag between them. Each piece is measured against the clock so small delays don't add up to a late start. The pieces together never exceed the original length, so a clock set back does not stretch the sleep. `startDueTasks` clears the flag at the start of a pass, because that pass already sees every due time set so far. Slicing the sleep means more clock reads, so the clock-jump test needs its upper bound on reads raised to match the check interval.

The runner test should check the count of announcements: one once `setSettings` loads the due time, and two after `runOnce`. It should do this for a reachable database and for a missing database path, where the start fails and the retry comes a minute later. The side-by-side connect test should give each task its own row to update. That way the two runs overlap instead of probably waiting on one row's lock.